The storability checks and the refusal messages each carry their own copy of the reader's limits (255, 511, 1021, 2037), some as literal numbers in the text. Because the copies can drift from what the reader actually takes, a check can accept a name that the reader then rejects. The limits should come from one source so that the checks, the user-facing messages and the reader stay in agreement.

Right now the storability header defines kMaxStoredName as 255 and kMaxStoredText as 511. The section, value and binding-host checks, and the value-text check, all compare against those two constants. The refusal messages and the LoadProblemText strings write 255, 511 and 1021 directly into the text. The text format header owns the reader's real limits, so I'm dropping the local pair and including that header instead. The checks will use kMaxEntryName and kMaxValueText. The binding-host check keeps its kPortSuffix of 6 for "|" plus five digits, so host plus suffix still has to fit within the entry-name limit. I'm not adding another local alias, because an alias is just one more place for the values to drift apart.

The callers that compare or print these limits need the same rename. Messages get the numbers through WriteInt or std::to_string, so LoadProblemText has to return std::string. Tests should check that each predicate accepts a name exactly at the limit and rejects one a single byte over it. They should also confirm that the rendered messages contain the current values, and that a host sized so host plus suffix lands exactly on the limit is still storable.